Today a render that is killed (SIGKILL included) can leave a named partial file beside its output. The same happens when the output's folder becomes read-only mid-render, because the leftover can no longer be removed. Output must never appear beside the target until it is complete and committed. An interrupted or failed render should leave the folder exactly as it found it. The whole new file's lifetime should be owned by the output-file logic, not by the sound encoder.

Right now `SoundFile::openWrite` takes a path and opens it itself with O_CREAT|O_TRUNC. It records `writing` so that the destructor and `close()` will close that descriptor. The render passes `output.writePath()`, which is the partial file that `OutputFile::prepare` already created under a name in the folder. Because that file has a name from the start, a kill or a folder turned read-only strands it. The cleanup in the destructor never runs, or it cannot unlink.

The fix belongs in `OutputFile`. It should open the new file unnamed where the file system allows it, and give it the partial name only just before renaming it over the target. Once it does that, it holds the only descriptor, and nobody else should reopen the path. So `SoundFile::openWrite` takes an already-open descriptor that stays the caller's. It wraps it for libsndfile's virtual I/O, and the only error left to report is libsndfile refusing the format. The `writing` flag goes away. The destructor and `close()` no longer close the descriptor. `close()` still finishes the encoder and fsyncs a regular file, which keeps durability. Closing moves to `OutputFile::commit`. I keep the descriptor member, because writes still pass theirs to libsndfile's virtual I/O, and reads still hand theirs to libsndfile to close. I update the comments to say who owns which descriptor.

The render call site changes to pass `output.descriptor()`. The tests can no longer poll for a named partial, so they need a way to spot an unnamed file the child holds open in the folder. I also want a new test that makes the folder read-only mid-render. It should check that the write fails and that nothing is left behind, running as an unprivileged user when the tests run as root.